The equipment shop and status views read each equipment entry as a loose dictionary value. They look fields up by string keys such as "monster", "num", "req_dungeon", "id" and "gold", and they cast numbers by hand at every call site. A typo in a key or a wrong cast fails silently. Callers should work with typed equipment records and plain lists of them. The unlock, "new" and listing rules should behave exactly as they do today.

Right now the EquipManager header takes the static equipment info as a generic Value and returns Value arrays. In the implementation, isEquipUnlockedWithEquipStaticInfo reads ["monster"] and ["num"] through unsignedValue, with a static_cast on the monster id. isNewEquipWithEquipStaticInfo compares ["req_dungeon"] with the latest unlocked dungeon. The listing helpers build a Value::Array and walk arrayValue(). Every consumer then repeats the same key lookups: the list controller reads "id" and "gold", and the status view reads "id" to make icons.

Since a typed EquipRow from model/StaticRows.h exists for the static table, I'll switch the three predicates to take const EquipRow&. The store and purchased queries will return std::vector<EquipRow>. The header then needs <vector> and StaticRows.h. I prefer this to keeping Value with accessor helpers, because the compiler then checks field names and types. The behaviour should stay the same: monster 0 still means "always unlocked", and the hunt count is still compared with >= against num. The store list keeps table order, filtered by whether reqDungeon is unlocked. The purchased list still runs from last table entry to first. The unlock description still returns nullopt when there is no monster.

Every caller has to move too. EquipListViewController stores items_ as EquipRow and uses item.id and item.gold. EquipStatusView uses size() and row.id. EquipListCell::showEquipInfo takes an EquipRow. The test helper changes from field to ids on the vectors, and entry() dereferences what equipStaticInfoWithEquipId returns. The tests should pin store order (1, 2, 7, then 1–7 once dungeon 2 opens), the "new" flag moving to the latest dungeon, and purchased order 7, 1 and 8, 4. Malformed save records should still not count as owned.